Three things go wrong in the main window's shell today. Maximising a docked panel squeezes its whole side of the window down to the title bar's width. When a tool panel holds the keyboard focus and is hidden (page switch, minimised by another panel, or closed), a different open document becomes the active one. And after editor look settings such as the background colour are applied, open documents lose part of their syntax colouring. Wanted: maximise/restore keeps the side's width, the active document stays put, and colouring survives a settings change.

Start with the dock panels. TDockPanel::Minimize hides m_body outright, and Maximize and Restore show it again. A panel maximised on one side minimises its neighbour, so that neighbour's body goes hidden. A hidden body leaves the dock widget with a maximum size of nothing, and the main window then narrows the whole dock area to fit the title bar. The same thing squeezes the maximised panel. I don't want the body hidden at all. Instead, a ShowBody helper keeps the body visible but fixes its height at 0 when minimised, and lifts the minimum and maximum height again when shown. It also toggles the content widget's visibility, so the page inside really goes away. Content() currently calls m_content->show() unconditionally. Content created lazily while the panel is minimised would pop into view, so it should follow !m_minimized instead.

The focus problem comes from Qt. When the focused widget is hidden, Qt moves focus to the next widget in the chain. With several documents open, that is often another document's editor, and the form then treats that document as active. I could chase this afterwards by refocusing the previously active editor. That means remembering which editor it was and racing Qt's own handling. It is simpler to clear the focus before Qt passes it on. A small event filter on Hide checks whether the focus widget sits inside the watched container and calls clearFocus on it. It gets installed on the dock panel itself and on each panel's content. The tool panel's pages probably need the same treatment when a page switch hides one. DropFocusWhenHidden should be a free function so that the tool panel can use it too; that still needs checking.

The colouring loss is in TWebLexQsciLexer. Applying settings probably reattaches the lexer through QsciScintilla::setLexer. That clears the document's styles but not the per-line states, and the lexer's m_validEnd and m_dirtyEnd still claim the text is styled, so styleText skips work it now has to redo. Overriding setEditor to reset m_validEnd to 0 and m_dirtyEnd to -1 after calling the base class forces a full restyle. This is cheaper and more local than making every settings path call restyleAll.

Related, in another part of the code: export should write each language in its own colours, not the greyed look away from the caret. Wrapping the export in a TColouringOff on the print commands' colouring switch does that, as printing already does.

The tests need to pin these behaviours down. For width, dock FTP, record its width, and require it to be at least 200. Maximise it, then expect FTP maximised and the toolbox minimised. Both should keep the recorded width, and FTP's height should be more than four times the toolbox's. Undoing via the toolbox's minimize button and FTP's maximize button should return to the restored state with the width intact. For focus, open two documents with the second one active and make the window active. Focus a focusable widget on the tool panel's current page, then switch to another page and check the active child. Repeat after maximising FTP, which minimises the tool panel, and again after closing the toolbox. For colouring, style a mixed HTML/PHP document with SCI_COLOURISE, collect the low byte of every style, and require more than four distinct styles. Then change colEditorBackground, apply, and expect identical styles. The background of the comment's style should read the new value.

Edge cases: the filter must return false so the hide still goes through, and it should only act when the watched widget is an ancestor of the focus. Otherwise hiding unrelated panels would steal focus from the editor.